When the process is restricted to a subset of cores, for example through taskset or a cgroup's cpuset, the table build still sizes its worker pool from the machine's total core count. It then starts more workers than can ever run at once, and they compete for the few allowed cores. The build should count only the cores the calling thread may actually run on. A test should confirm this under a narrowed affinity.

The worker count is probably derived from std::thread::hardware_concurrency today. That reports the machine's CPUs and ignores the thread's affinity mask, so a narrowed run oversubscribes. I want a platform-level helper, usableCoreCount, that reads the calling thread's mask with sched_getaffinity and counts the set bits. Parsing cgroup files would be an alternative, but a cpuset restriction already shows up in the affinity mask, and so does taskset, so one call covers both. Edge cases: hardware_concurrency may return 0, so the result must never go below 1. If the affinity call fails, the helper should fall back sensibly. A cpu_set_t only covers CPU_SETSIZE CPUs. The table build's call site needs a look so that it uses the new count.

The test pins down three things. First, the unrestricted count is at least 1 and no more than max(1, hardware_concurrency). Second, narrowing to exactly one core gives exactly 1. Third, narrowing to two cores gives exactly 2. I do the narrowing inside a separate std::thread, because affinity is per thread, and that keeps the main test thread and the rest of the process unaffected. I take the cores from the current allowed mask so the test works inside an already-restricted environment. Each limit is skipped when fewer cores are available, and SCOPED_TRACE labels which limit failed.